Some settings in the editor are described as "set when this box is not checked": the stored bit is the opposite of what the user should see. Editor declarations need a check box that appears ticked when the bit is clear and writes the inverted value back, so these options read naturally.

Today the header offers `bit`, which ties one check box to a mask of the word. It is ticked when that bit is set (or, with mask 0, when the whole field is a 0/1 flag). Some options are defined the other way round, ticked when the bit is clear. Declaring them with `bit` would show the box backwards. I want a sibling declaration, `bitInverso(chiave, pos, maschera, didascalia, id)`, next to `bit`. I keep the mask required, since inverting a whole-field flag isn't needed here. I also leave out the `Pannelli` argument for now. Keeping this in the field definition, rather than making each dialog flip the value, lets the model stay the single place where bits are read and written.

A test should start from a byte with the bit clear (0xFB, mask 0x04) and check that the field reads 1. Setting it to 0 and confirming should make the byte 0xFF. Setting it back through the text path with "1" should restore 0xFB, with no other bits touched. Separately, the dialog builds an empty first tab even when every field sits in a paged box, so I'm also changing it to make that page only when something lands on it.